Skewing an AA tree recurses down the whole right spine, one call per right child, and copies a shared reference at every level. On long right spines this is slow because of the reference-count traffic, and the recursion depth grows with the spine. Skew should give the same tree without that per-level cost.

Today `KTMutableAATree::skew` does a right rotation at the node when its left child has the same level. It then sets the right child to `skew(node->rightRef())`. That recursion walks every right child down the spine. At each step it makes a new `KTAATreeNode::Ref`, so every level pays an increment and a decrement, plus a stack frame. Only the spine is visited, so the recursion is really a tail walk. I can turn it into a loop. I keep a raw `parent` pointer and look at `parent->right()`. Where that child needs a rotation, I rotate it, reattach the result with `setRight`, and move on from the rotated node. Otherwise I step to the right child with a raw pointer and touch no references. A small lambda does the rotation and moves the subtree in, so there is less copying.

Edge cases: a null node returns at once. A rotation at the root must happen before the walk, as before. After a rotation the walk has to go on from the new subtree root, and its right child is the old node. That is the same node the recursion would visit next, so the resulting tree is unchanged.

A test should build trees with long right spines and equal-level left children. It should then check that the AA invariants and the in-order contents still hold after insertions and removals.